The cataloguing window fills its pick-lists itself, each with its own hand-written query: publishers and genres for the document type, owner codes, shelving locations and subject headings. It also reads the library code and currency straight from the settings table. The search window repeats the location and library-code lookups in its own way. Because the same lists are built in several places, they can drift apart. I want both windows to get these lists and settings from one shared place. What the user sees must not change: the same ordering, no blank names from the tables, and the leading empty choice where one exists today.

Today Tkatkv::loadLists runs five selects against kiadok, kvtarkod, lhely, mufaj and targyszo. Each is ordered with collate HU_HU_ICU, and each loop skips rows whose name is empty. The publisher and genre queries are bound to type_ through a shared Params. It also does a selectFirst on konyvtar and keeps the first six characters of kvtkod and pnem. Tkereskv does nearly the same work for lhely and kvtkod, though it selects the single column instead of *. AuthorityLists already holds the type-bound publisher search, findPublishers, which builds its list by hand.

The cleanest home for the type-dependent lists is AuthorityLists, which already carries db_ and type_. I give it publisherNames, genreNames and subjectHeadings, all built on a shared namesOf helper from library_lists.h. That header also supplies ownerCodes and locationNames, since those lists do not depend on document type and would sit oddly in a type-bound class. For konyvtar I use LibrarySettings(ctx_.db).load(), which returns an optional with kvtkod and pnem fields. This keeps the absent-row case as it is now: libraryCode_ and currency_ are left untouched when there is no settings row. The .left(6) truncation stays in Tkatkv, because Tkereskv has never truncated.

The main edge case is empty names. The old loops dropped them, so namesOf, or the callers of it, must keep dropping them. I still need to check what namesOf does. findPublishers never filtered empties, and if it now goes through the same helper its result could change slightly; I should decide whether that is acceptable. The blank first entry for publishers, genres and subjects is still added by Tkatkv before addItems, so that stays the same. Owners and locations get no blank entry, as before. Tkereskv moves to locationNames and LibrarySettings in the same step, inside its existing guarded block.

A test should seed each table with an empty name and names whose order depends on the Hungarian collation. It should check that every list comes back sorted and without blanks, and that publishers and genres are filtered by document type. A second test should check that a missing konyvtar row leaves the library code and currency empty.